Opening the export view of a binary with a large export table is slower than it should be. Every row builds its texts through a chain of temporary strings: the address, the separator, the section name and flags, and then another copy of every cell when the row is stored. The export, exception and other per-row views should fill their tables with far fewer allocations. The visible text must not change: the same columns, the same "address  -  section" form, and the same fields behind each cell.

Today each export row builds its address cell as Hex8(rva) + u"  -  " + RvaSectionText(image_, rva). Each `+` makes a new string, and RvaSectionText itself builds name, letters and suffix through several temporaries. Add then builds a `std::vector<std::u16string>` from the ordinal, address and name-RVA cells, moves the extra texts into it, and hands the vector to AddRowN, which copies them again into the store. Across thousands of rows this is mostly allocator traffic. The section-text side now has AddressAndSectionText, which writes hex, separator and section text into one reserved string, so I can use it here with 8 digits. That matches the 8-digit Hex8 output for a 32-bit rva.

For storing the row, ResultList::AddRow already takes an initializer list of string views. I change Add to take `std::initializer_list<std::u16string_view>` and call AddRow directly, so no intermediate vector exists. AddRow needs a braced list fixed at compile time, so I branch on the count of extra columns: none, two, or otherwise three, padding with an empty view through a small `column` helper. This is a real change for any other count. A caller passing one extra text would now get a six-column row with two empty cells, where before it got four cells. So I still need to check every call site of Add and confirm it only passes zero, two or three texts, matching the comment about name, demangled name and forwarder. The views must outlive the call, which holds for temporaries inside the braced list at the call site.

The name-field logic used `cells[kName - 1]` behind a size check. I now read the name as the first extra column, which is probably the same cell, but I should confirm against kName's value. An empty view covers the zero-extra case, so the `nameAt != 0 && !name.empty()` guard keeps the old behaviour. The length is still clamped to 255.

Tests should check that export rows render the same text as before, including an rva whose section cannot be resolved, where the text ends with just the separator. They should also check that rows with and without name, demangled name and forwarder columns have the right cell count. The name field should keep its offset and clamped length, and the ordinal, address and name-RVA fields should stay unchanged.